The MIDI check decides whether the synthesiser library is usable by looking up a single function in it. A library that has that one function but lacks others the music player needs passes the check. Loading it later then fails, and MIDI music stays silent with no word to the player. A partial library should be treated like a missing one: the player is told once which package to install, and nothing is downloaded. Separately, the sound bank download should fetch nothing at all when the transfer library refuses any of the options the game sets on it.

Today `CheckMidiLibraries` asks `platform::ProbeLibrary(synthLibrary, platform::kSynthProbeFunction)`. That opens the library and looks up one symbol. `LoadSynthLibrary` resolves a much longer list, from `new_fluid_settings` through `fluid_player_get_status`, and gives up if any one is missing. The two disagree. A library exporting `new_fluid_synth` but not, say, `fluid_player_add_mem` counts as usable for the check, yet yields no API when loaded. The check stays quiet, so the room plays without music and the player never learns why.

The cure is to make the probe ask the same question the loader asks. I will pull the resolution list out of `LoadSynthLibrary` into one helper and add `ProbeSynthLibrary(name)`. That function opens the library, runs the full list against a throwaway `SynthApi`, closes it, and returns missing, incompatible or usable. I could call `ProbeLibrary` several times with different function names, but that would copy the list a second time and let it drift again. Sharing one list means a function added to the player later is automatically part of the check. `CheckMidiLibraries` then calls the new probe. The existing `SynthLibrary` test switches to it too, still expecting `kUsable` on a machine with the synthesiser installed.

For the test of the partial case I need a real library that opens but lacks some of the needed names. The test refers to it through `TANDRILL_PARTIAL_SYNTH`, which the build has to provide. How that small library is produced still needs a look in the build files. The test runs two cases through one body: the missing `libno-such-synth.so.3` and the partial library. Each case calls the check twice and expects exactly one message, titled `kQuestionTitle` and naming `"libfluidsynth3"`. It expects no questions and no download windows. The openings differ: a missing library's text starts "Some needed libraries were" and an incompatible one's starts "Some required libraries", so the test pins the prefix per case. Because the check remembers that it already spoke, each case must first call `ResetLibraryCheckForTesting` and clear the recorded messages.

The second concern is the transfer itself. The download sets more than ten options, and one of them restricts it to https, also on redirect. An older transfer library may not know that option. If such a refusal is not treated as fatal, the fetch goes ahead without the restriction. Whether every option call's result is checked today still needs a look. Either way, I want a test that fixes the behaviour, and that needs a testing hook to make the i-th option fail plus a way to read how many options there are.

That test first proves a clean download of the tiny bank succeeds, so later failures mean something. It asserts the option count is greater than 10, to catch a hook that counts nothing. Then, for each option in turn, it removes the target, clears messages, makes that option fail, and expects `CheckLibrary` to return false. The no-session text must be shown, no target file may exist, and no partial files may be left over. At the end it resets the hook with -1 so later tests are unaffected.

Closing the game mid-download is being handled alongside this, in other files, with its own test. This file only needs the two cases above and the switch in the `SynthLibrary` test, and the other existing ones should keep passing unchanged.